In the positioning (ichi) editor, Esc only gives up a pending row copy and otherwise does nothing, so the keyboard cannot leave the window. Esc should close the window the way Cancel does when no row copy is pending, so that this editor behaves like the speed editor.

Today IchiForm::FormKeyDown is documented for the window, cmdCALC, cmdCLR, cmdGRA and the two unit lists, but nothing says what Esc does there. In the speed editor, Esc drops a pending row copy and, with none pending, closes the window as Cancel does. I want every KeyDown to reach the Esc handling. A pending copy is given up first, and only with none pending does Esc close the window as Cancel does. That keeps the copy gesture cancellable without losing the window. One thing still needs checking: whether Esc from a cell or other control can get past a filter and reach FormKeyDown a second time.

I am also declaring RefusalMended in IchiForm, next to Guide and EditSteps, to match SpeedForm. It probably clears the status once a refused entry is typed correctly again; its body still needs writing. Tests should pin down several cases. Esc on a cell or a button closes the window without storing anything. Esc with a copy pending only cancels the copy. Esc inside a dialog opened over the editor closes that dialog and leaves the editor open.